Some lines in this file run past the project's column limit. The worst is the OutputIsLink error return in checkWriteTarget, which holds its message on one very long line. Bring the file in line with the project's formatter settings so formatting checks pass and the code reads cleanly, with no change in behaviour.

In checkWriteTarget, the branch for a symbolic-link target builds an Error with ErrorCode::OutputIsLink, and the constructor call and message sit on one line that is too wide. The fix is to break that call after the error code and align the message string under it, the same way the formatter wraps long Error constructions elsewhere. The message text stays exactly as it is. Neither the code nor the branch order changes: not-found returns early, then the error code is checked, then symlink, then non-regular, then the equivalence test against the source.

I am doing this as a formatter pass and not as a hand edit. The same rules are probably being applied across other files too, so wrapped returns and reordered includes will appear there as well. No test is needed beyond the existing ones. The only real check is that the formatter now leaves this file untouched and that the user-visible message string is the same.